Some parameterised test cases repeat what neighbouring cases already check, and one builds a script file as large as the whole size limit. They should go, leaving a test suite that is smaller and quicker to run while still covering each behaviour once.

The script-file suite has an ExactlyTheLimit case. It writes LinesOfSize(kMostScriptBytes) to disk and expects kMostScriptBytes / 4 of something, plus kInitTexts. The lower-level ReadTextFileTest already has its own ExactlyTheLimit case, using six bytes and "ab\r\ncd". It also has OneByteMore, which shows that a cut line is not sent. So the boundary is pinned cheaply there. LargerThanTheLimit stays in the script suite to show the cut at that level. In the read suite, the Empty case expects no lines, no truncation and an empty error text, which is the same outcome as Missing. In the lock suite, FolderIsAFile checks a "Not a directory" error whose wording probably depends on the platform. Its neighbouring case already covers "cannot make …" when the path is bad.

I am dropping these cases rather than shrinking the large one, because the remaining cases still cover each outcome. The names of other cases and the order of parameters stay as they are. I still need to check that nothing else refers to the dropped case names, for example filters in the test runner. I also need to check that the "cannot make" path still has a test for a path that is not a folder, if that matters.